Importing a PG2 map with its pieces is slow. After the matcher has chosen every hex's tile, the import redraws the whole map through Verify only to count the pixels that differ from the pieces. The matching already finds that count, so this second pass wastes time on every import. It should be skipped whenever the matching supplies the count.

Today ImportPG2 calls MatchPG2Pieces when withPieces is set and keeps its hexes, shifts and calibrated flag. After building the fits it calls Verify(imp, pieces, cat, images) when withPieces is set, and that fills imp.differingPixels by drawing the chosen tiles against the pieces. The matcher is being reworked for speed: Unsettled now reports a green figure, and that figure can come back through PG2Matching as greenDiffering. Once it does, the Verify pass is duplicate work. I'll keep a local greenDiffering that starts at -1, set it from the matching result, and copy it into imp.differingPixels only when it is zero or more.

I'm keeping Verify as the fallback rather than deleting it. The matcher may not always reach the point where it counts, for example on some early exit, and then it probably leaves the field negative. Without pieces, differingPixels stays untouched, as it does now. The unkeptBytes check runs either way and is not affected. A test should import the same map both ways and confirm that greenDiffering equals what Verify would give. It should also cover an import without pieces, which must behave exactly as before.